The verifier's report on a device with wrong MAC records is hard to act on, and its summary can hide files from another lot. For a records fault it lists only the addresses it found, so the operator cannot see what the device should hold. The summary line also gives no count of files outside the batch. The record message should show both what was found and what was expected. The summary should count those outside files.

Today the RecordsWrong case in DeviceFaultText prints the path and then AddressList(result.heldAddresses). The operator has to work out the device's range by hand from the file name and the per-device count. The fix is to list the expected range next to the found one, "找到 … ，应为 …". I build that range with a small helper that starts at result.first and calls Increment once per address up to batch.macsPerDevice. I use the MacAddress type's own Increment rather than hand-rolled 48-bit arithmetic, so carrying across octets behaves as it does elsewhere. That matters because a device's range can cross an octet boundary, as in 00:01:ff → 00:02:00. If the count is zero the list is empty. The formatting reuses AddressList, so both halves look the same.

SummaryText appends a duplicate-file count when it is above zero, and I add a matching "批次外文件N个" clause after it. This relies on VerifyOutcome carrying an otherFiles field, which probably has to be added and filled in by the verifier. Tests should pin the exact found/expected wording for a flipped byte and for a neighbour's image. They should also cover the summary with one and with two extra files. Stray ".part" files should not be counted, though that filtering happens elsewhere and still needs a look.